Pages can make the app hand URLs to the desktop's default handler through the navigation and new-window hooks, and nothing limits what they send or how often. A `mailto:` link can carry `attach`/`attachment` parameters that ask the mail client to attach local files. A page can also trigger a stream of hand-offs without the user clicking anything. Before a URL reaches the system opener, any attachment requests in mail links should be stripped. Hand-offs from one window that no user gesture caused should be limited to one per second. Other hand-offs should pass unchanged.

Today the GTK backend puts a bare `GioOpener` into the runtime's states, and every `open_with_system` call goes straight to GIO with the URL as given. The navigation and new-window hooks run with the WebKit navigation action in hand, but nothing records which window is asking or whether a user gesture caused the request. The opener cannot tell a click from a script that fires on its own. It also never looks inside a `mailto:` query.

I put both rules in one decorator, `GuardedOpener`, which wraps whatever opener sits underneath. `start_system_opener` installs it around `GioOpener`, and the test harness wraps its `RecordingOpener` the same way through `guarded_opener`, so the existing command tests go through the same rules. Doing this at the opener layer rather than in each hook means the opener command path gets the mail filter too. For context, `HandoffScope` is an RAII holder in the two hooks. It stores the window label and `webkit_navigation_action_is_user_gesture` in a per-runtime `Handoffs` state, and it restores the outer value so nested calls behave. The throttle only applies on the main thread, while a scope marks the request as having no gesture. A dropped hand-off logs to stderr and returns a failure status.

The pure logic goes into a platform-neutral header so it can be tested without GTK. `without_attachment_requests` acts only on the `mailto` scheme, matched case-insensitively. It drops any parameter whose name is `attach` or `attachment`, including a bare `attach` with no value. Names are compared after percent-decoding, trimming spaces and folding case. Both `&` and `;` count as separators, and a name like `attached` is kept. Values, empty parameters such as `&&`, and the fragment are left untouched. If nothing remains after the `?`, the `?` goes too. `UnaskedHandoffs::admit` takes a caller-supplied time point so tests can control the clock. It keeps one timestamp per window and admits a request once at least one second has passed, with exactly one second admitted. A refused request does not update the timestamp.

The tests should check each of those filter cases, including the uppercase `MAILTO` scheme, the `attach=` text inside a fragment or value that must survive, and an `https` URL left alone. For the throttle, they should check per-window independence, refusal at 999 ms, admission at exactly 1 s, and that the refused attempt did not push the next admission later.